Several sources, including the update-log tests, are wrapped for a narrower line width than the project's formatter now produces, so running the formatter rewrites them. Bring the code in line with the current formatting rules so it reformats cleanly and reviews aren't cluttered by whitespace churn.

The update-log test currently lists its eight log-to-expected-result cases one per line inside the `cases` array. The formatter, running with what is probably a longer column limit, packs brace-initialised entries two per line. Elsewhere, `FrameMain::run_flashing_step` builds its failure `wxMessageDialog` with arguments aligned under the opening parenthesis, and the flashing test table packs several fields onto one line. The formatter lays all of these out differently, so I accept its output rather than fight it with manual wrapping or format-off markers. That keeps the sources reproducible from the tool.

The change is layout only. Every case string and its expected `success` value stays the same: passes for "Update result: 0" anywhere in the text, including trailing digits or surrounding characters, and failures for lowercase, missing space, a nonzero code, or an empty log. The dialog text, title and style do not change either, and the test still checks them. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no further edits, are enough to confirm it.